The functions that run statements (executing SQL, transactions and the like) sit in the global namespace. They are kept from the window libraries only by a preprocessor guard in a shared header. That boundary is easy to break and invisible at call sites. Alongside them sit old helpers that splice parameter values into SQL text as quoted literals. I want the runners behind a clearly separate, named surface that window code cannot reach. The literal-splicing helpers should go, so that values reach the database only through binding.

Right now this file defines the statement functions, from the statements section down to ExecuteTrans, at global scope, right after an anonymous namespace of private helpers such as runPlain. The shared header hides related declarations from window code with #ifndef WMS_WINDOW_LAYER. That works, but any header that forgets the guard leaks runners into the window layer. A call site also gives no hint that it runs SQL. I'll give the runners their own header and wrap their definitions in a dbrun namespace. Then every caller has to say where the call goes, and the window libraries simply never include that header. The lookup declarations in the shared header are moving to a separate lookup-runner header for the same reason.

GetSqlFromKey stays outside the namespace. It only cuts a "prefix|sql" key at the first bar and runs nothing, and its test keeps calling it unqualified. ReplacePara, FormatParaValue and ReplaceQuote go. They build SQL by text replacement, and ReplacePara is fragile in its own right. It replaces only the first indexOf match of each name, so a name like @c1 would also match inside @c10. Since values are bound as parameters, these helpers are probably dead. I still need to search the project for remaining callers before deleting them.

Other work follows from this. Every caller of the moved runners needs dbrun:: qualification or a using-declaration. The FormatParaValue cases and the ReplaceQuote check in the tests go with the functions. The tests should keep pinning down GetSqlFromKey's cut at the first bar. The runners should behave the same after the move. One worthwhile check is that a nested TransactionGuard's writes, left behind by a caught exception, vanish at any depth while the outer commit keeps its own writes.